Emptying a deep queue within one unit of work slows down as it goes. Each get steps over every message that unit of work already took, so clearing n messages costs O(n²). Each get should go straight to the next untaken message. Starting and ending write transactions also should not re-parse their SQL on every call.

Today the get and browse indexes, messages_by_queue and messages_by_correl_id, cover every message, taken or not. A search for the first message with owner = 0 walks past all the rows its own unit of work has taken. I am making those indexes partial on owner = 0. That is a schema change to version 5, with an upgrade that drops and recreates both indexes. A take then removes the row from them and a backout puts it back, at a page each. I prefer this to adding owner as an index column because the partial index holds only what a search can return.

While I am at it, Store::begin and commit go through sqlite3_exec, which parses BEGIN IMMEDIATE, COMMIT and ROLLBACK each time. I am giving Database beginWrite, commitWrite and rollbackWrite. Each one runs a Statement that runPrepared prepares lazily on first use. The Statements sit after db_, so they are finalized before the connection closes. Store::commit's rollback on failure uses the prepared form and ignores its status.

The test drains 2000 messages in one transaction and counts VM steps across the connection's statements. The steps for the last 100 gets must stay under twice those for the first 100, both when matching any message and when matching a correlation id.